The async engine test about a held window thread guards against stale notices in a roundabout way. It keeps a mutex-guarded set of closed handles, uses a sink hook to count events on them, and counts log lines ending in " 7 8". This is hard to follow. It also only catches the particular kinds of stray event it was written to look for. I want a simpler check that is at least as strict: after each hold, the log holds only the expected events. When it fails, it should name the offending line and the round.

The test holds the window thread inside a data event on sHold. While it is held, it streams bytes to sLive, closes twenty old sockets and creates twenty new ones that are likely to take the freed handles. It then releases the thread and checks that nothing went to the wrong socket. Today that check has two halves. A hook, m_fnHook, increments iLate whenever an event arrives for a handle in setClosed. The set is filled as each old socket closes and trimmed as each new socket reuses a handle. Separately, the test counts log lines ending in " 7 8" and expects exactly vecNew.size() of them.

This costs a mutex, a std::set, a hook and its reset, and a per-round clear. It is also indirect. An old socket's late notice that lands on a reused handle is not counted by iLate, because that handle was erased from setClosed. It is only caught if it happens to produce a line ending " 7 8". Any other stray line passes both halves unnoticed. When the count does fail, the message is just the whole log printed at once.

A more direct statement of the property is this: since the hold began, the log contains only the two live sockets' traffic and the new sockets' connects. So I will take the log size at the moment the hold is confirmed, as nAtHold, next to nLive. After the release, and after the existing wait for every new socket's connect line, I walk the log from nAtHold onward. Each line must belong to sHold or sLive, or equal Line("connect", 0, s, 7, 8) for its own socket. I need a helper that pulls the socket out of a log line; LogSocket is what I will use, and I still need to check that it exists with that meaning or provide it. Each failure reports the round and the line itself, which is far more useful than a total. The old " 7 8" count becomes redundant: an extra line on a new socket is now a non-connect line, or a connect that the earlier WaitUntil already bounds to exactly one per socket.

With the hook gone, the mutex, setClosed, iLate and the <set> include all go. The lock inside the close and create loops goes too. The close loop shrinks to a single statement, and the final m_fnHook reset is no longer needed. m_fnData still holds the window thread and stays as it is. I will also tidy the setup of vecOld and vecPeer. Sizing both to 20 up front and filling by index replaces the push_back-then-back() dance. It reads more plainly and gives each ConnectedToRaw call a stable address to write the peer into.

Edge cases. m_Sink.Clear() still runs at the end of each round, so nAtHold is measured against a fresh log every round and stays a valid starting index. The hold's own data line on sHold may fall after nAtHold, which is why sHold is allowed. sLive's pre-hold data is excluded by the index, and its post-release delivery is allowed. Old sockets should raise nothing at all after the hold, since they are closed while the thread is held. Any line of theirs, whether on a still-free handle or a reused one, now fails the check. That is exactly the stricter guarantee the comment claims.

The test should pin down three things: nothing is read from sLive while the thread is held, every new socket gets exactly one connect, and no other event appears after the hold in any of the three rounds.